When keyboard focus is on the protected-folders list, nothing shows it. The scroll area has no frame, so the style draws no focus indicator. Tab users can't tell the list is focused before they scroll it with the arrows. The list should show the brand focus ring like other frameless lists.

In the ProtectedFoldersSheet constructor, the rows live in a QScrollArea. It is set to QFrame::NoFrame with the vertical scroll bar always on, and its host widget is filled with Color::brandBackground(). With no frame, the style paints nothing when the area takes focus, so keyboard focus disappears there. Other frameless lists and scroll areas are getting the same fix through FocusRingLayer::wear. I'll follow that instead of restoring a frame or writing a focus-in stylesheet, so the ring looks the same across sheets.

I pass Color::brandBackground() as the backdrop because it matches the fill behind the rows. I pass 4 for the ring's offset, as the other lists on a brand background use. The only edit here besides the call is including ui/brand/FocusRingLayer.h. A test should check that the scroll area shows the ring when it has focus, hides it when it loses focus, and that the rows are still laid out and scroll as before.